The receive call for the IPv4 capture socket trims each frame to the IPv4 total length itself, so IP header parsing lives in two places. It also gives no way to tell that a frame was cut at the buffer size. When the interface goes down, the capture treats it as a failure and stalls, and after any error it pauses far longer than needed. The capture ring also reserves 32 MiB, more than it needs. Frames should reach the decoder untouched, together with their real length. A downed interface should simply mean a wait, and the ring should be sized to what was measured.

Today ReceiveDatagram returns one length. It comes from DatagramLength, which reads bytes 2 and 3 of the buffer as the IPv4 total length. If that value is at least 20 and less than what was received, it cuts the count to it, which drops Ethernet padding. So the socket layer parses the IP header while the decoder does too. Neither path can report a frame longer than the buffer: the ring copies min(frame.nLen, nBufLen) and forgets the rest, and recvfrom runs without MSG_TRUNC. On the capture thread, DeliverReceivedDatagrams treats a zero first byte as "nothing received" and walks the buffer as if it could hold several datagrams.

I want the decoder to be the only code that reads IP headers. ReceiveDatagram will hand the frame over as it came, padding included, and return the captured byte count. An optional out parameter gives the frame's length on the link. The ring already knows that length as nFrameLen. The recvfrom path gets it by adding MSG_TRUNC. I could have kept the trimming and only added the frame length, but then padding handling would stay split. The decoder has wSize anyway and can bound ports and payload by it, so padding never gets read as data. The caller changes to match: the capture thread passes its frame length into a new DeliverReceivedFrame, which decodes one frame through DecodeFrame and delivers at most one packet. The out parameter defaults to null so other callers still compile, but each of them needs a look, because none of them gets trimmed lengths any more.

Errors are the second issue. TryReceive treats ENETDOWN as a failure, and after a lasting error the receive waits out the whole time-out on the message queue. The code has kErrorPauseMs at 1000 for the case where no time-out is known. A downed interface is not really an error: the kernel hooks the socket in again when the interface comes up. So ENETDOWN should read as "nothing queued" and the wait should just go on. For real errors I want a short fixed pause, kErrorBackoffMs at 20, which a thread message can end early. That keeps a retrying caller from spinning without holding up shutdown. TryReceive's bool out-flag becomes a three-way result (frame, none, failed), which states this more clearly.

The ring goes from 128 to 32 blocks of 256 KiB, which is 8 MiB. Block size and the 4 ms timeout stay as they are, so a block still holds a 64 KiB loopback datagram whole. The comment has to restate the margins: 128 ms of reader stall at low rates, and about 45,000 small datagrams at high rates. It should also say that a full window queue makes the reader wait while datagrams queue in the ring. According to the benchmark readme, rings smaller than this lost datagrams at its highest rates.

Tests should pin down several things. A frame longer than the buffer returns nBufLen as captured and a larger frame length. A padded short frame comes back with its padding, and the decoder's payload stops at wSize. ENETDOWN does not end the wait as an error. After an error the pause ends early when a message arrives. DeliverReceivedFrame delivers nothing for a frame that does not decode.